Players can only flip a few switches: full screen or windowed, sound on or off, and the computer's strength. They cannot set the music and effects volumes, the size of the window, or their own keys. The level picked from the menu is forgotten on the next start. A key held while the window loses focus stays pressed. In online play, keys held from one match, or a key script, carry into the next match.

What's wanted:
- An options screen for the volumes, the window size and the key bindings, with the choices written to the settings file.
- The chosen level remembered across runs.
- A `--level FILE` option that plays a level for this run only, without touching the saved choice.

Today every setting has its own path through the game. `toggleWindowMode` flips the flag, recreates the window and saves. `toggleMute` flips, calls `applyMute` and saves. `saveComputerStrength` returns early when nothing changed and saves otherwise. The windowed size is the fixed `WindowedWidth`×`WindowedHeight`, and the stepped actions come from `bindSteppedActions`. An options screen that edits many values at once, and may preview them before keeping them, does not fit these one-off toggles. So I want one entry point, `changeSettings(settings, keepInFile)`, that applies only what differs from the settings in force. It recreates the window only when the mode flips or a windowed size changes, reapplies the sound, and rebinds keys only when the bindings differ. It writes the file only when asked, and only when the new settings differ from what the file holds. The old toggles become thin wrappers that copy the settings, change one field and hand the copy over.

To know what the file holds I keep `m_settingsInFile`. It is set at load and updated only after a successful save. `saveSettings` keeps its once-only behaviour for a folder that cannot be written: after the first failure it stops trying, and the game plays on. A preview with `keepInFile` false can then be followed by a keep that still notices the difference from the file. `applyMute` becomes `applySound`, which sets the music and effects volumes before the mute. `createWindow` takes its size from the settings and centres on that size. `bindKeys` applies a default `KeyBindings` table, and `init` applies the player's own bindings once the settings are read.

Event routing has to change for rebinding. While the options screen waits for a key, that key must reach it even if it is M or F11. So the state manager sees each event first, and a kept event stops there. Key presses need care. Before, the input manager got every key except one typed into a focused edit box, and then the GUI got it too. Now a key goes to the GUI first, and the game sees it only if no widget used it. That way Space on a check box does not start a match, while Escape still leaves the screen unless a list is open. A focused button is the exception: the mouse leaves buttons focused, and they must not swallow Space. `LostFocus` calls `releaseEverything` so no key stays held. Controllers also need MenuLeft and MenuRight to work sliders and lists.

For levels, `init` prefers `m_levelForThisRun` (from `--level`), then the saved level, then falls back if that file is gone. `keepLevelChoice` stores the shipped level as an empty path, so a default install keeps following whatever level ships. A level chosen from the menu while `--level` is in force is still saved, which seems right.

Online, I watch the session's match number. When it changes, I restart the key script and release all input, so each match starts clean.

Tests should pin down a few things:
- A settings round trip of the level path, with the shipped level read back as empty.
- A line that cannot be read yields its own default while the other lines are kept.
- `changeSettings` with `keepInFile` false leaves the file untouched.
- A later keep of the same values still writes them.
- An unwritable folder reports once.